Programs running on this layer need to ask two things of the host's process list, in Windows terms. First, which Windows path a given process's program has. Second, which running processes run a given program, named by a Windows path or by a bare name such as "notepad" or "notepad.exe", with names matched case-insensitively. Today only host image paths are available, so callers cannot answer either question.

Right now ProcessList has EnumerateHostProcesses, which fills each TProcessEntry with a host ImagePath, and ProcessImagePath(pid), which returns the host path of one process or an empty string. Nothing maps these to the Windows side. Everything the programs see goes through PathMapping, so the answers have to be built on WindowsPathOfHost and HostPath and not on raw host strings. For a single pid, I take ProcessImagePath and pass it to WindowsPathOfHost. That function throws EWinError when no drive holds the path, and the header promises an empty result when the path cannot be told, so I catch the error and return empty.

For the list lookup, I treat the argument as a bare name when it has no backslash, slash or colon. In that case I compare it with each entry's file name using SameText, once as given and once with ".exe" appended to the host name. Otherwise I resolve it once through HostPath, which finds the file without regard to case. A path that names no file of the machine makes HostPath throw, and I return an empty list. After that I compare host image paths exactly. Resolving once is better than converting every process back to a Windows path, and it avoids drive-choice ambiguity. Entries with an empty ImagePath are skipped. Tests should cover bare names with and without ".exe" in mixed case, a path in different case, and an unmappable path.